Converting a point between reference frames made on demand with NewMlaFrame does not always agree with converting the same point through "ZCS". Frames on the sphere (geoid id 6, anchor "ZGRFSphere") end up far from where they should, roughly 21 km off, as if routed through the wrong anchor. Separately, when one step of a conversion route cannot carry the value, the conversion still goes on and reports success with a half-converted attribute. A direct conversion should match the route through "ZCS". A refused step should fail the whole conversion and leave the attribute unchanged.

Today a frame made on demand by TRefSystemFactory::NewMlaFrame takes a geoid id. Ids 1 and 4 anchor it to "ZGRF" and id 6 to "ZGRFSphere". When such a frame is the source or target of ConvertTo, the route through the graph probably starts from the wrong anchor for the sphere case. Ellipsoid frames then come out fine and sphere frames land about 21 km away. That distance is about what you would expect if geocentric coordinates meant for one figure were read against the other. The route finder, or the code that links an on-demand frame into the graph, needs a look to see where the anchor is picked.

The second fault is in how a route is run. Each step is a transformation whose TransformPosition, TransformVector or TransformOrientation returns a success flag. The loop that applies the steps seems to ignore that flag and pass the value on. So a free vector sent toward "ZELM XYHe", whose projection steps carry positions only, can come back marked as converted. The same goes for an undefined position sent to "WGS84". I want the first refusal to stop the chain and make ConvertTo return false. The attribute must keep its frame, components and coordinate system id. That means converting a working copy and committing it only at the end, not changing the attribute step by step.

For the refusal to mean anything, the transformations themselves have to refuse in a consistent way. An affine transformation whose result would come out undefined must return false and leave its argument exactly as it was: flag, components and coordinate system. That covers an enlargement of an undefined position, a translation by an undefined vector, a rotation by an undefined matrix, and a translation, rotation or reflection of a geodetic position. A Helmert transformation with an undefined part counts as undefined. It must not half-apply its enlargement before finding that it cannot carry the point. Along the way, the inverse of a translation should stay in the translation vector's own coordinate system, so a plane translation (system 3) is undone by its inverse.

I could special-case the sphere anchor where the route is built. Instead I want the test to check behaviour, not one code path. Converting from each on-demand frame to each other directly must give the same result as going through "ZCS". Every pair among ids 1, 4 and 6 is covered, including each id paired with itself.

For tolerances, everything here is rotations and translations of geocentric coordinates around 6.4e6 m. One unit in the last place there is about 9.3e-10 m, and the largest difference I expect is below 1e-9 m. So 1e-8 m is tight enough to catch any wrong anchor, which is off by kilometres, and loose enough not to flake. I also check a round trip from "ZCS" into a target frame and back, which should reproduce the input to the same tolerance. The result frame must be the target.

The refusal test checks that ConvertTo returns false and that the frame, first component and coordinate system id are unchanged for the vector. It also checks that the undefined position keeps its frame. It compares with EXPECT_EQ, not a tolerance, because nothing should have touched the values. The factory header and the composite affine transform header also need including in the transformation tests that use them.